When a number field is empty and sits at the very end of the bytes given, the fast straight parser reads the byte at `last` before checking how much room remains. That reads past the buffer. Every parsing tier must stay within the bytes given.

`parse_straight` reads `*first` to look for a sign before doing any bounds check. Only after that does it compute `p` and require `room(p)`, meaning more than 8 bytes between `p` and `last`. With an empty field, `first == last`, so reading the lead byte already goes beyond the range. At the end of an allocation, that is an out-of-bounds read. The later `room(p)` check comes too late to help.

I'll move the `room` lambda up and check `room(first + 1)` before anything is dereferenced. That single check covers the sign byte and the 8-byte word read from `first + 1` when a sign is present. When there is no sign, it is one byte stricter than before. That seems acceptable, since such input probably just falls back to another tier.

The test should put a one-byte allocation in front of `first == last == end`. It should call `parse_data_number_general` for both '.' and ',' and expect the result to be `end` with `value` equal to 0. The sanitizer build should then report any read past the end.